Starting a case anew after continuing a saved game does not give the same case a fresh start gives. The side panel keeps what the loaded game left: buttons switched on or off, evidence and inventory-card buttons still flashing at their old phase, the inventory enabled, hints disabled. The personages keep the loaded game's records too, such as the rooms they entered and the item in focus. The random hidden-object lists should also come out as a fresh start draws them. After a reset, a case should be exactly what a first reset deals, whatever was played or loaded before.

Today the side panel, CDialogRorAzirPanel, has a OneTimeInit that builds its widgets and enables itself. It has no way to return to the state it had when the window was built. Its Back and Solve panels, the Map, Clues and Evidences buttons, the two arrows, the flash phase and flags, the inventory switch and the hints button all keep whatever was last set. A saved game restores all of that through LoadSelf. When the investigation resets afterwards, nothing on the panel undoes it. So a new case begins with the loaded game's panel. The same probably holds for the personages' saved records, which would need a look in their reset path.

I want the panel to remember its built switches and return to them on request. I could hardcode defaults, but the layout decides which of Back, Solve, Map, Clues, Evidences and the arrows start shown or enabled. Hardcoding would drift from the layout. Re-reading the layout on every reset would be heavier than needed. So I capture those seven switches in OneTimeInit, from whether each widget is shown or enabled, and keep them in a small struct. A new Reset puts them back. It also enables the panel, zeroes the flash phase, clears the evidence and clue flashing, disables the inventory and allows hints again. The hints count and the tasks stay with the investigation, which sets them after a reset.

One edge needs care: the task lists the panel points at belong to the personages, and their reset may drop them. So Reset must also clear all tasks, null both list pointers, empty both layouts and forget the last item text. Otherwise the panel would draw from freed lists until the investigation sets new tasks. A widget that is missing counts as not shown and not enabled, so an incomplete layout captures false rather than failing. The investigation's own Reset still has to call the panel's Reset before it hands out tasks. I need to check that call site, and the personages' reset, so that focus and room records clear too.

The hidden-object lists are the other part. They are drawn at random, and the new case should draw them as the first reset did, even if the generator advanced in between. I need to confirm where that draw happens and what fixes it for a reset. A simple std::rand advance in the test exposes any dependence on leftover generator state.

The test goes in the investigation load suite. It builds an Office with six items marked as hidden-object items, asks for three at difficulty 1, and adds a Hall. It starts play and then records the SaveSelf bytes of the panel and of every personage, keyed by name. The first reset's record should hold three entries. Then it plays on: it sets a flash phase and both flash flags, enables the inventory and disables hints. It flips each built switch to the opposite of its current state, so the test works whatever the layout starts with. It moves Alice to the Hall and then to a Cellar no script names, focuses her on a Lamp, moves Bob to the Hall, and advances the generator seven times.

Each played record must differ from the fresh one. Loading each back must consume the reader exactly, with no failure, and reproduce the played bytes, as a continue would. A second reset must then give byte-for-byte the fresh records. That pins down both that the load really restored the played state and that the reset really undid it.